When a pulled page fails on a database error, nothing of it is stored, yet the repositories still announce changes for the rows written before the failure. The windows then reload and ask for another pass, which meets the same fault again and again. A failed page should announce nothing.

Today PullPageApplier::apply sets up a ChangeHold first, so the held repository signals go out after the transaction ends. It does this whether or not the page is stored. Rows written before a failure are rolled back, but their change signals are still given once the hold goes out of scope. Anything listening to accountsChanged or transactionsChanged reloads and probably triggers another pull, and that pull hits the same fault in a loop. I plan to move the transaction work into a private writePage so that apply can see whether the page was stored. On failure, apply calls discard on the hold. Dropping the hold altogether on failure would not be enough, because it has to be declared before the transaction. The header comment should say that a page that is not stored gives no signals.

The existing test, databaseFailureInAPageWritesNothingOfIt, already breaks the database in several ways and checks that no rows land. I'll add spies on AccountRepository::accountsChanged and TransactionRepository::transactionsChanged around runPass for each failure and require zero emissions. A short comment there will say why, so the rule stays pinned. The other repositories in the hold probably deserve the same check later.